In the edit box window, the OK button's hover or pressed highlight gets wiped while the user works with it. Clicking the mouse re-runs validation, which resets the button to its plain state. Enabling OK should only bring it back from disabled, and mouse clicks should not trigger validation.

Today setOkEnabled(true) always calls okButton->setState(0), whatever state the button is in. onButtonDown also calls validate() after every button-down event while busy is 0, and that probably ends in setOkEnabled. So a mouse click on the OK button forces it back to normal. The lit or pressed state the pointer just gave it is lost, and the press may not register. The fix is to restore the normal state only when the button is currently disabled, and otherwise leave its state alone. I'll also replace the bare 0 and 4 with KC_GUI_BUTTON5::kNormal and kDisabled, which probably still need to be confirmed or added on that class.

I also want to skip validation for events that can't change the text. I take argument values 1, 2 and 4 to be the left, right and middle mouse buttons, and only those are excluded. Keys like Enter still validate after the base handler runs, so Enter still sees the current text. A test should check three things: enabling OK keeps a highlighted state, enabling a disabled OK makes it normal, and a left click does not call validate while a typed key does.